On small screens, the cardiac MRI window's cine panel gets narrow and its floating overlays stop fitting. At 1280×720, or at 1366×768 with 125 % scaling, the centred reconstruction controls can slide under the selection check box. A series title with no spaces in it can also run past the edge of its corner label, where it gets cut off with no sign that anything is missing.

The overlays should stay inside the panel and clear of each other. Any corner-text word too long for its label should be shortened visibly. A test should lock this in.

Today layoutOverlayWidgets centres the plane combo, slab combo and thickness box by computing x0 as half of the width left over after the three controls. It ignores where the select check box sits. When the panel is narrow, x0 can fall inside the check box's rectangle, and it can even go below the margin. The corner labels are sized from the natural width of their text, so a single unbreakable word wider than the label is simply clipped. The cause is the same in both cases: the layout assumes a panel wide enough that none of this happens.

For the controls, I'll keep them centred when there is room. Otherwise x0 is clamped to at least the margin, and, whenever the check box is visible to the view, to its right edge plus the margin. Computing checkShown earlier lets both places use it. A different grid or a wrapping layout would be more churn than the problem calls for.

For long words, I'll pass the text through a helper that elides any word that can't fit the label width even on a line of its own. That keeps the label readable and marks the cut with "…". Because the label then shows something other than what it was given, I'll keep both strings as properties. A cornerText accessor will return the given text, unless the caller has set new text since the last layout, in which case it returns the new text. The natural-width measurement has to use the given text, not the elided one, or the corners would shrink on every pass.

The test builds the window parented but not yet shown and resizes it to the two small-screen sizes. A third case uses a title that is one long unbroken word. It then collects the visible direct children of the cine graphics view, skipping the viewport and the tool buttons, since the step buttons sit inside the thickness box by design. I expect at least seven: the check box, three controls and the corner texts. Each must lie inside view->rect(), no two may intersect, and for every QLabel each whitespace-separated word must fit within the label's width by horizontalAdvance. The word goes into the failure message, so a failure shows which word overflowed. The series fixture uses small 32×32 images and 12 slices, with a stack of four positions and three phases.